A long video build shows only a progress bar and a percentage, so there is no way to tell how much time has passed or how much is still left. Users of a twenty-minute song are left guessing. The build progress dialog should show the elapsed time and an estimate of the time remaining. The estimate should stay empty until there is enough to go on, so it never jumps around wildly at the start.

The build rules already turn the encoder's reported seconds into a bar range, a bar position and a percentage, and I want the remaining-time estimate to sit beside them as a pure function. That keeps it testable without running an encoder. It takes the measured milliseconds and the positions done and still to go, and projects the rest at the same pace. The measure starts at the encoder's first report, so start-up time is not counted. I return an optional rather than a magic zero. Before a threshold of 3000 ms, or with no progress at all, there is no estimate. When nothing remains the answer is 0. Otherwise I scale and round with qRound64 on doubles, so the product is never formed in integers.

The dialog work is separate: it needs elapsed and time-left labels on either side of Cancel, a clock that ticks between reports, and time formatting. In this test class I pin down the function itself. The rows are a quarter done in 4 s giving 12, 6.2 rounding down to 6, and 2999 ms being just too early. A 3000 ms row would pin the boundary more exactly. The others are zero progress, finished, and an hour-long song at one position per minute, which checks the large result.